Thumbnail cache files written into a project folder now go through the record of the program's own files, so every one of them waits on the disk twice: its "w" line is synced before the temporary file is made, and the file and folder are synced as well. For a thumbnail thread writing a thousand small bitmaps, this is far slower than the old approach of writing a ".part" file and renaming it. A thumbnail can always be made again, so it does not need those syncs. I want cache files to be written without waiting on the disk. They must still be recorded, must never replace a file the program did not write, and must be whole or absent after a kill.

Today `OwnFiles::write` and any write under an `OwnFiles::Scope` go through `writeFileWhole` with the record's hooks. `beginWrite` appends the "w" line and then waits, under `syncMutex_`, until that line is on disk before returning, so the temporary file is never made before its line. The `WholeWrite` used by `RecordedWrite::write` also syncs the data and the folder. That ordering is what makes a crash safe: a temporary or file whose line is lost is left in place rather than removed wrongly. For files that can always be regenerated, this is a sync per file that buys nothing.

Because scopes are how callers set the owner, I'll put the choice on the scope too. `Scope` takes a `cacheFiles` flag with a default of false, so existing callers don't change, and exposes `cacheFiles()`. `OwnFiles::write` gets a matching defaulted `cacheFile` parameter and passes it to the scope it builds. In `RecordedWrite::write`, when the innermost scope says cache files and there is a record, `how.sync` turns off and `beginWrite` is called with `onDisk` false. `beginWrite` still enters the line and bumps the version under the lock, then returns right away instead of syncing. The line reaches disk with the next write that does wait, since that sync flushes everything appended before it.

I could have added a separate write path for thumbnails that skips the record entirely, like the old ".part" rename. That would lose what the record gives. Another session would not know the file is the program's, so it could not replace it later. The guard against overwriting a user's file of the same name would also go. Keeping the record and dropping only the waits preserves both.

The edge cases are crashes and kills. After a kill the process dies, but what it wrote to the record is still there, so its lines survive; only a real crash can lose unsynced lines. If a line is lost, the temporary or the placed file simply isn't the program's, and it stays on disk. That is the harmless direction, and I'll say so in the header comment, adjusting the note on "w" lines to point at Scope. `onlyAsJudged` and `mayReplace` are untouched, so a cache write over a user's file still fails. The `killedWrite` helper used by tests needs the same flag. I also want a bench that compares a cache write against a fully synced write and against the old ".part" rename, since the aim is to get close to the old rename.

The test should write cache file `_a.bmp` and try to cache-write over a user's `_user.bmp`, which must fail. It should then kill writes both over `_a.bmp` and of a new `_b.bmp`. Afterwards there should be exactly two temporaries, `_a.bmp` should still hold "first" and be held by a fresh record, and `_b.bmp` should not exist. `removeLeftovers` should remove the two temporaries, and a later cache write should replace `_a.bmp` while the user's file stays intact.